The readout test sets three parameters from outside and then pumps the message loop for a fixed 50 ms, assuming the bass knob has caught up by then. On a slow or loaded machine it may not have, and the test fails for no real reason. The test should wait only as long as the knob actually takes.

Today OnlyTheUsersOwnTurnWritesAReadout sets bass, treble and source through editor_test::setReal and pumps for 50 ms. It then asserts with ASSERT_NEAR that bassKnob holds 0.5 within 1e-6. That assertion only holds if the knob's update has been delivered within those 50 ms. Under load it may not be, so the test is timing-dependent rather than checking behaviour. Other tests are moving in the same direction, replacing fixed pumps with testwait::pumpUntil. Here I do the same: I pump until the knob is within 1e-6 of 0.5 and fail with "the knob follows" if it never gets there.

The later lines must not move. They still advance the fake clock with now += 50, call tick(), and expect the status text "A/B - switched to B". The test is meant to pin down that a value arriving from the host moves the knob but does not write a readout. Only the user's own turn does. So the wait has to confirm that the knob followed before the check that no readout was written. I assume the condition compares with std::abs, so the file probably needs <cmath> and the testwait header reachable. That still needs a look.